Device commands have two separate ways to run work off the GUI thread. One takes a generic batch of work, and the other runs an operation and records its history line. Scans, the single-node probe and the auto-refresh still go through the generic path, so they do not behave like other operations. Everything that runs off-thread, scans included, should go through one operation-based path that keeps the busy indicator, cancellation and after-completion callback.

Right now runOffThread starts a CBulkRunner batch. It waits on a modal busy indicator or on a local event loop, cancels the runner if the operator closes the indicator, and calls whenDone on both paths. runOperation duplicates the waiting logic for a COperation, keyed on sigIdle, and then calls finish(). It has no whenDone and no lingerMs. Scans use the runner path only because runOperation lacks these two things. I am folding them into runOperation: whenDone runs in the sigIdle handler, or after finish() when the wait ended without the operation going idle. The return value stays the same, whether sigIdle arrived. With runOffThread gone, the cbulkrunner include leaves this header.

Callers have to move over too. The manual scan and the by-IP probe become scan operations, and CAutoRefresh holds a COperation in place of a runner. A test should check that whenDone runs exactly once, both when the operation completes and when the indicator is closed early. It should also check that a cancel returns false and that finish() still writes the history line.